The UI walk times each step, but it does not yet cover the case that matters most for the dispatch page: the free-vehicles list for one specific day. Today's walk only opens that list with every period showing. We want a step that opens it in the single-day view for a day on which some vehicles are booked. Its rows, and the four sums of the tour evaluation, should be written out so they can be compared with the SQL floor. Under callgrind, only the timed steps should be counted, so that profiles show the real work and not the setup.

Right now the walk builds its steps from the pages and their buttons. Each step is a `Punkt` with an id, a text, an editing flag, a page index and a trigger. `ausfuehren` sets up editing and the page without timing, lets each settle, and then hands the trigger to `Schritt::messen`. On the dispatch page, the free-vehicles button is only reached through the generic page/button step. So the list is opened with whatever date and view the page happens to be in. The floor side already measures the query for "all periods". I am now adding a floor entry for 09.12.2024 in mode "Tag", ordered by vehicle number. That floor needs a walk step that really opens the list in that state.

The new step needs setup on the page that does not belong in the timing. The page must show the day, and the view radio group must be on the day view, before the button is clicked. I add an optional `vorbereiten` to `Punkt`. When it is present, `ausfuehren` first runs it through `Schritt::messen` with an empty text and reporting off. Only after it settles does the timed measurement run. I could have folded the setup into `ausloesen`, but then setting the date would count as part of the step. Putting it in `seiteWaehlen` would tie dispatch-specific setup to generic page selection. I set `DateTimePckDisposition` to the constant date and set `RadioGrpDispositionSicht` to item index 3. I believe 3 is the "Tag" view, but I still need to check that against the form. The trigger clicks `BtnFreieFahrzeuge` on the active page.

The step gets the id "frei-tag". `auflisten` offers it only when a page whose trimmed tab text is "Disposition" exists. `punktFinden` resolves it and returns false when that page is missing, so databases or layouts without the page just lack the step. Its text must end with "an einem Tag (09.12.2024)", because the floor table keys on that suffix. That is why the text is a single shared constant.

For comparing against the floor, `folgen` writes the grid's rows to the file named by `FLEET_WALK_ZEILEN`, tab-separated, one line per row. This is untimed, and nothing is written when the variable is empty. It does the same for the tour evaluation's four sum labels after "Auswertungen > Touren". For the free-day step, `folgen` writes and then stops following. There is nothing further to walk in that window, and following it would only add noise. Missing labels are left out and missing items yield empty fields instead of crashes.

For profiling, I use `CALLGRIND_START_INSTRUMENTATION` when a measured step begins and stop it in `abschliessen`. Both are guarded by `melden_`, so the untimed setup runs are not counted. Under `--instr-atstart=no`, only the timed work shows up. The header is included only if it exists; otherwise the macros become empty, so builds without valgrind are unaffected.

Touching the tour evaluation exposed a cost too: stepping the progress bar once per tour asks the clock for each tour. When summing all tours, the bar now moves once every 64 tours, and its maximum is rounded up to match. When marks are being summed, it still steps once per mark. A test run should pin down that the free-day rows written by the walk equal the floor query's rows in order. It should also check that the tour sums match the floor's four values.